An entry whose date key was written by a log in another zone can name a day and time that this zone cannot place in the log's range, for example a time just after midnight on 1970-01-01 read at UTC+1, which falls before the epoch. Today such an entry counts as unrepresentable: the pages call its date "not a day and time the log can hold", and showing it raises. A key in the form the log writes, on a day of the log's range, should always identify and show its entry at the day and time it names, in any zone.

Today `EntryIndex::Read` runs `ParseDateTime` on the date text first. If that raises, the entry is `Unrepresentable` and nothing else is tried. Only when it parses do I check `ReadKey` and set `keyed`, and only if `LocalInstant(key)` equals the parsed time. So whether a key counts depends on this zone. A valid key from a UTC+1 log that lands before time 0 here, or past the end of 3000, makes `ParseDateTime` raise. The entry then fails `WhyUnreadable` and `ShownTime` raises `TimeConversionError`. The same key read in its own zone works.

I want to reverse the order. When the text reads as a key on a day of the log's range, the entry gets a new `Key` state straight away, whatever this zone does with that instant. Only other texts go through `ParseDateTime` into `Parsed` or `Unrepresentable`. That lets the `keyed` flag go: `Key` covers what it meant. `time` becomes optional and is set only when the key's local instant is a log time, so `byTime_` and `FindTime` skip keys with no time here. The shown `local` is still needed for the zone's name and offset. I take it from the instant clamped to the range, then overwrite its day and time with the key's own fields. `WhyUnreadable` only has to check for `Key`, and `ShownTime` must return `local` for `Key` as it does for `Parsed`.

The sort and the time helpers probably need the same zone-independent view of keys; I'll check that they agree with this. The existing renderer test uses "1970-01-01 00:30:00" at UTC+1 to expect `TimeConversionError`. That text is now a key, so the test should use a non-key such as "1970-01-01 00:30", which still raises. Tests should also pin down three things: a before-epoch key that shows its own day and time, a key that `FindKey` finds but that has no `FindTime` entry, and a key near the end of 3000.